Today a caller waiting on a one-shot reply can only block until the answer arrives or the sender is dropped. If the other side stalls, for example a bus call that never replies, the waiting thread hangs forever. Callers need a bounded wait that reports clearly when it ran out of time.

Right now `OneShotReceiver::recv_blocking` loops. Under the lock it checks `s_->done` and returns the value. Otherwise it grabs the shared `Waker` and calls `wait_blocking` on it with no limit. Nothing bounds that, so the new adapter startup work on the bus thread (UPower probing, Bluetooth enumeration) could be held up by a silent peer. I'll add a sibling method with the same loop. It fixes a `steady_clock` deadline up front and recomputes the remaining time each pass. I round that time up with `ceil` to milliseconds, so a wait of just under 1ms doesn't truncate to zero and time out early. I then call `wait_blocking_for` on the waker, which probably needs to exist or be checked on `Waker`.

The result has to tell apart three cases: a timeout, a dropped sender (nullopt too), and a value. So timeouts are reported through a `bool&` out-parameter that is reset to false on entry. Spurious wakeups are harmless, because the loop re-checks `done` and the deadline. The method needs `<chrono>`. Tests should pin down four things: a value arriving in time, a dropped sender returning nullopt with `timed_out` false, no answer yielding `timed_out` true after roughly the limit, and a zero limit returning at once without waiting.